Collecting a site's day today yields only the six fixed figures. Users who turn on optional sources want those sources' figures gathered in the same run, shown after the six, and stored with the day, so nothing is lost. Runs that use no optional sources must behave as before.

RunHost is the whole interface between the collection run and whatever drives it, whether the window or a headless driver. Today it stores a site's day through storeSiteDay with the six figures and their SiteOutcomes, and nothing else. The run can neither ask whether optional sources are on nor pass their results along. So I add two virtuals. One is a storeSiteDay overload that also takes the OptionalOutcomes. The other is optionalRun(), which returns the OptionalRun for this run. Both have defaults: the overload falls back to the three-argument storeSiteDay and drops the extra figures, and optionalRun() returns nullptr. That way existing hosts compile unchanged and keep behaving as now.

I choose default virtuals over pure ones so that hosts without optional sources need no edits. runCollection then has to call optionalRun() once, call prepare with every item's URL, ask per site, and write the figures to sub-items from 6 upward before storing. The headless host probably overrides both new virtuals so it can persist the optional values. A test should check three things: a null optionalRun leaves runs identical to before, the optional figures land at sub-items 6 and above, and they reach the store.